Probe outcomes carry their round-trip time only in whole milliseconds. Fast hosts, such as those on a local network, all show 0 or 1 ms and can't be told apart. The results store and metrics need a finer, microsecond round-trip time recorded with every outcome. The test doubles must also produce that value, so tests can check it.

EchoOutcome is gaining a fifth field: the round-trip time in microseconds. The real probes fill it from the same elapsed duration they already turn into milliseconds. The sweep's Receive and ProbeTcp do this through WholeMicroseconds, and every failure path puts 0 there. This file holds the scripted probe used by the tests. Its aggregate initializers list four fields, so each one has to spell out the new field. Otherwise the microseconds sit value-initialized in some places and explicit in others, and the pattern is uneven. The empty-queue fallback, Silent and Unresolved get 0, which matches what the real failure paths report.

For Reply, most callers only care about milliseconds, so I'm adding an optional micros parameter that defaults to 0. When it is 0, I derive ms * 1000, so existing tests get a consistent value without edits. A test that needs sub-millisecond precision can pass micros itself. One edge case: a genuine 0 µs reply can still be scripted this way, because with 0 ms the derived value is 0 too. That seems acceptable for a test double. Tests should check that a recorded reply carries the scripted microseconds and that failures carry 0.